Several presenter tests for the monochromator count wavelength reports with an ordinary signal spy. Some of those reports come from the scan's own worker thread rather than the test's thread, so the spy's list is written on one thread while the test reads it on another. Under a checked build or on a loaded machine these tests can race, flake, or be flagged as unsafe. Every spy that watches a signal the presenter may emit off the main thread should record on the test's thread. The tests' behaviour and expectations should stay the same.

In this file, each test that follows `wavelength_signal` attaches a plain `QSignalSpy` to the presenter. A plain spy stores each emission in the thread that emits it. During a wavelength scan the steps run on the scan's own thread, and another test file says plainly that the end it connects "comes on the scan's own thread as the step is reported". So the spy's list grows on the worker while the test thread reads `wavelengths.size()` in `QTRY_COMPARE`, or compares values after `f.waitIdle()`. That is an unsynchronised read and write of the same container. Mostly it works. A sanitizer or checked build will call it a race, though, and a slow machine can show a half-appended state.

Protecting the spy with a lock, or making every test wait until the worker is idle before it looks, would not fix this. `QTRY_COMPARE` polls while the scan is still running, and tests like `stopDuringPauseMovesNothingFurther` and `destroyingPresenterEndsRunningScan` depend on observing the first report mid-scan. The straightforward fix is a spy that takes each emission across to the test object's thread and appends it there. Then the list is only ever touched by the thread that reads it. I'll put that in a shared `QueuedSpy` helper with the same construction form as `QSignalSpy`, so each use only changes its type. The same swap applies in the sibling test files wherever `wavelength_signal`, `position_signal`, `scan_progress_signal` or `scan_record_signal` is spied on.

The spies on `running_signal` and `warning_signal` stay plain `QSignalSpy` here. Those are probably emitted on the main thread, but I want to confirm that in the presenter rather than assume it. If any of them can also come from the worker, it needs the same treatment.

The main edge case is timing. With queued recording, an emission is not counted until the test thread processes events. A bare `QCOMPARE` straight after a call that never spins the event loop could see fewer entries than before. Most reads here sit behind `QTRY_COMPARE` or `f.waitIdle()`, but I need to check that `waitIdle` actually processes events. I also need to check that nothing in the tests reads the spy synchronously where a report is still in flight. `secondScanIsDropped` compares `running.size()` right away, and that is still a plain spy, so it is unaffected. Another case is a presenter destroyed while reports are queued: the helper must not touch a dead sender, and pending deliveries should simply be dropped or delivered to a spy that still exists.

Nothing about expected counts or values changes, so the existing assertions serve as the test. They should pass unchanged, and the suite should run clean under a thread sanitizer or checked build across repeated runs.